The on-screen keyboard takes its note names and key-signature list from the keyboard layout code. Naming notes belongs with the player, not with key geometry. Spelling and signatures need one owner so the keyboard captions, the key-signature combo and any later note-name display all agree. The keyboard should still show the same natural-spelled ABC and Latin names, and the same signature rows with "no signature" selected first.

Today setUpKeyboardAndDrone fills the keys through RemplirNotesClavier. It passes KeyboardLayout::tessABC() and tessLat(), which are the 48 keys spelled with sharps on C, F, G and flats on E, B. It then fills lst_armure from KeyboardLayout::keySignatureRows() and selects kNoSignatureRow. KeyboardLayout is about rects and captions. Keeping spelling there makes it hard to vary spelling with the key signature, which is what the armure combo, now floating over the keys, is heading toward. So I am moving the names and rows into a new KeyboardNames module under player/. It exposes abcNames and latinNames parameterised by a Family, and this call site asks for Naturals, so the spelling stays the same.

KeyboardLayout's header loses tessABC, tessLat, keySignatureRows and kNoSignatureRow. Any other callers need a look. droneNoteEntries is documented to use the keys' ABC names, so it probably needs to draw on the new module too. The layout tests drop the naming and row checks and keep the caption test. Equivalent tests should pin down KeyboardNames: 48 names per family, abc[0] "C,", abc[3] "_E,", abc[47] "b'", latin[2] "Ré", 15 rows with row 7 unsigned, and majors in column 12.